The project-file round-trip tests compare a built design against a reopened one by setting two full text descriptions of them side by side. When they differ, especially for the largest design with hundreds of processes, the failure prints two enormous strings and nobody can see where they part. The description also sits privately in the project-file test support, while other tests that check undo, redo and preset handling need the same whole-design comparison. The wanted outcome is a comparison that passes on an empty result and otherwise names the first line where the designs differ. It should be shared by every test that needs it. Designs made by the test builder must also match what opening a file produces.

Right now the project test support has a public `describe (const Design&)`, plus two helpers in an anonymous namespace, `describeGraph` and `describeStore`. Together they write out the settings, the bus graph, and every DSP with its module and process instances. For each node they write id, name, nrpn, position, process id, channel and memory words, pin counts, command words and the preset store with its controls and preset values. They also cover every connection and bus pin. The tests then call `EXPECT_EQ (describe (reopened), describe (built))`. That pins the right thing, but a failure is unreadable. The largest-design test alone has 16 × 63 processes, so gtest prints two walls of text and leaves the diffing to the reader.

I want two things here. The first is a result that points at the problem: empty when the designs match, otherwise the first line where the two descriptions part. The second is for the description itself to live somewhere every test can reach, not only the project-file tests. The graph-edit work is adding store copies on removal, count-change undo and redo, and preset padding to defaults. Those tests need to check that a design after undo or redo is whole and the same as before, and they should not carry their own copy of this text. So I will move the describing code into a support header under a `designdescription` namespace, with `describe` and a `findFirstDifference` over two texts. Here, `describe` goes away in favour of `compareDesigns (expected, actual)`, which just chains the two.

I also considered keeping `describe` and comparing line by line at each call site, or writing a structural comparator over `Design`. The first repeats the splitting logic in every test. The second duplicates the field list and drifts from what the text covers. One description with one difference finder keeps a single definition of "everything the project file keeps". The argument order changes to expected first and actual second, so the message reads the right way round, and the header comment says that an empty result means alike.

The difference finder has edge cases. When one description is a prefix of the other, the extra first line of the longer one has to count as the difference, or else a missing trailing node or connection would compare as equal. The result should probably say which side each line came from, so "expected" and "actual" are not confused. And two identical texts must give exactly an empty string, because the tests compare against `juce::String()`.

Separately, `DesignBuilder::addProcess` sets `channelWord` and runs `NodeChannelRules::followCount`, but it never routes the memory word through `setMemoryWord`. The file loader and the box probably go through that setter, which may update state derived from the word. A builder-made design could then differ from its reopened twin in ways the description might catch now or later. Calling `node.setMemoryWord (node.memoryWord)` right after `followCount` makes the builder place a process the way the application does. I still need to check that the setter is idempotent for a word it already holds.

The existing round-trip tests, for the golden-file design and the largest design, should keep passing with the new call expecting an empty string, and the byte-identical golden comparison should be unaffected. It is worth making sure the difference finder itself is exercised. A deliberately changed design, for example one node moved, should produce a non-empty result naming that node's line, and two equal designs should give empty. The undo and redo tests for removal and count changes can then use the same comparison, including preset values and the panel-free stores.